This test source for the LV2 plugin includes a URI header that it no longer uses, so there is a needless dependency that slows builds and muddies what the tests depend on. Its helper definitions are also crammed together without a separating blank line. The wanted outcome is a tidy test file with only the includes it needs and consistent spacing, with unchanged behaviour.

The file includes lv2/Lv2Uris.h alongside the plugin, ports and UI event loop headers. As far as I can tell, the helpers only use Lv2Plugin, Lv2Ports and ParameterTable: makePlugin builds an Lv2Plugin with Lv2Ports::Variant::stereo at 48000.0, portOf maps a parameter id through ParameterTable::indexOf into Lv2Ports::parameter, and findNamed walks juce components. I still need to search the rest of the file for any Lv2Uris symbol before dropping the include. If something does use it, or it was quietly supplying a declaration that another header should provide, the build will say so and I will add the right include instead of keeping this one.

I am also putting a blank line between makePlugin's closing brace and portOf, matching how the other helpers are separated. There is no runtime effect, so no new test is needed. The check is that the test target still compiles and the existing tests still pass.